When a run connects to Postgres with a connection URI, the run log shows the service string as given, so any password in it appears in plain text. The log should still show which service was used, but with the password part masked. Non-Postgres service names should stay unchanged.

Today, besides connectPostgres, the only Postgres-aware helper here is isPostgresService, which checks for a "postgresql://" or "postgres://" prefix. Nothing rewrites the string before it is shown. A URI can carry a password in two places: the userinfo, as "user:secret@host", and a "password=" parameter. I want one helper declared beside isPostgresService that masks both. Every place that writes the service to the run log can then call it, and none has to repeat the parsing. Those call sites still need a look and need switching over.

I am not writing a full URI parser. Instead I replace only the text between the first ':' after the scheme and the '@'. This happens only when that colon comes before the '@' and no '/' or '?' appears before it, so a "host:port" after the '@' is not touched. Each "password=" value is replaced up to the next '&' or the end of the string. Tests should cover user:secret@host, user@host:5432 left as is, a password= parameter with and without a following '&', both forms together, and a non-Postgres service that comes back unchanged.